Download and upload callbacks on the network thread still do blocking file I/O. A download writes into its sink inside the write callback, and an upload body is read from disk inside the read callback. A slow network share or a sleeping disk can then stall every transfer on that thread. Transfers should pause rather than block when the disk isn't ready, and resume once it is.

Today the header comment allows callbacks one exception: a short local file operation. DownloadTransfer::on_body calls sink_.write synchronously, and the upload on_read returns whatever request->body produces, which probably means reading the file right there. On a hung share this freezes the whole network loop, and with it every other transfer. The sink could instead queue the data and report whether it accepted it. The body source could report not_ready. The callbacks then return CURL_WRITEFUNC_PAUSE or CURL_READFUNC_PAUSE, and whoever drains or fills the data calls unpause() later. Moving file work into a thread pool that the callback waits on would not help, because the callback would still block.

On the download side, a paused chunk is offered again, so progress must not be reported until the sink accepts it. For http_post, request.on_ready registers a callback that calls net.unpause on the handle. It has to be cleared to nullptr right after perform returns, before the easy handle is destroyed, so a late signal never touches a freed handle. Tests should cover a sink that refuses at first and then accepts, with each byte written exactly once. They should also cover a body that is not ready at first, with the upload resuming after the signal, and make sure no unpause happens after perform ends. The header comment needs updating to drop the file exception.